Enumeration blocks are translated as if every block counted up by one from the running total, whatever the source says. "Enumeration 5" still starts at 0, a constant start such as "Enumeration #Base" is left behind as a stray word with the count simply carrying on, and Step, "#X = value" assignments and EnumerationBinary are not honoured. The generated constants therefore hold wrong values. Enumerations should give the values the PureBasic source means, including a named block with a Step, assigned values, binary doubling, starts or values only known at run time, and #PB_Compiler_EnumerationValue used in an expression.

Right now the enumeration translation keeps one running count and ignores whatever follows the keyword. The existing tests pin this down: "Enumeration 5" yields "var A = 0", and "Enumeration #Base" leaves a bare "Base" line in the output while B carries on from the previous block as 1. Members with "= value" and EnumerationBinary get no tests at all. Users rely on these numbers as flags and indices, so the wrong values are a real bug, not just untidy output.

The fix is to work out the header properly: an optional block name such as "Sizes", a start expression, and an optional "Step" expression that may be negative. When the start is a constant defined earlier, like "#Base = 4 * 25", I need to evaluate it, so the first member becomes 100 and the next 99 with Step -1. An assigned member resets the count. "#D = #B * 2 + 1" keeps its expression in the output as "B * 2 + 1", but the count must still fold it to 21 so that the following "#E" is 22. EnumerationBinary starts at 1 and doubles each time, and also after an assignment, so C = 16 gives D = 32.

Sometimes the value cannot be known at translation time: the start is an unknown constant, or a member is assigned something like Random(3). Rather than guess or drop it, I count on from the member before at run time. The first member is written as "(Base)" or keeps its expression, and the next becomes "A + 1". I also have to make sure the header's constant start no longer leaks out as a stray word.

#PB_Compiler_EnumerationValue should mean the next value after the block. The existing CompilerValueKeepsTheCurrentCount test must still pass, and after "Enumeration 7" with one member an expression that uses it should read 8. The tests should pin down each of these: start and step, a negative step off a folded constant, assignments in the middle of a block, binary doubling, both run-time cases, and the compiler value inside an expression. The two tests that encoded the old behaviour go.